The notice after extending a key's expiry carries its own copy of the "wait until PGP has ended, then tell the user" polling, which the failure report for background runs already has. The two copies have drifted: they poll at different intervals. The waiting should live in one place, so that every background run ends the same way: same polling, same one-day give-up, and the same handling of a cancelled run or a closed context.

Today TellWhenExtended builds everything itself. It returns early for a null or cancelled run. Otherwise it makes a QTimer parented to the AppContext, a shared QElapsedTimer and a QPointer to the context, and checks every 200 ms whether the run has finished. If the run is still going after a day, it deletes the timer. Once the run has finished, it stops and deletes the timer. If the context and its prompts are still there, it reports either Text::Extended with a date a year ahead or Text::ExtendFailed followed by DescribeFailedRun. ReportFailureWhenEnded does the same dance every 100 ms. The only real difference between the two is what happens at the end.

So I am pulling the waiting into one shared function beside ReportFailureWhenEnded. It takes the run and a std::function that receives the live AppContext and the ended PgpRunRecord, and it calls that only when the QPointer still holds the context. Both callers then keep only their own message logic, including the prompts check. I am keeping the polling rather than moving to a notification from the run record, because that would reach much further than this cleanup. One consequence: the extension notice now polls every 100 ms like the failure report, which is harmless. This file no longer needs the QTimer, QElapsedTimer or QPointer includes, and the header needs <functional>.

A test should pin down that the callback runs exactly once after the run finishes. It should also check that the callback never runs for a null or cancelled run, and never after the context is gone.